When the client leaves during a document import, the whiteboard goes away while the print of that document is still running. The user's default printer and the programs the print started can be left changed. The leaving should cancel a running import and wait a bounded time for the print to put things back.

Today the whiteboard's destructor returns early unless it runs on the frame window's thread. On that thread it only clears the frame's callback, and the frame window itself is left alone because the client keeps showing it until the process ends. Nothing tells the frame that the module is going. A detached print worker can still be inside the front end, and the default printer and the other things the front end changed may not be restored. The fix is to send WM_PLAX_END_IMPORT to the frame before the thread check. It has to be sent, not posted, so the destructor blocks until the frame has cancelled its prints and waited for them. Because it is a send, it also works when the destructor runs on another thread. That is why the thread test moves below it.

The frame may already be destroyed, so I guard with IsWindow instead of only the null check. The wait stays bounded inside the frame (kEndImportWaitMs), and the destructor ignores the result, so a stuck printer can never hang the client. The frame side tracks the workers' print ids and cancels each one. A test should end the meeting mid-print. It should check that the print is cancelled a second time and that its worker is out of the front end by the time the module's going has been handled.